When a chart is regenerated, its header goes into the catalog and its file is written separately. If the program crashes or the disk fails between the two writes, the header can describe a different file than the one on disk. Today the only check when drawing a chart is that the file's size matches the header's block sizes. A file of the same size with different contents is decoded and drawn as if it were valid, which silently shows the wrong diagram. The reader should notice such a mismatch and tell the user to regenerate the chart. Charts saved by earlier versions must still open.

Right now `leggiVersione` opens the chart file with an ifstream. It compares `std::filesystem::file_size` with `sommaBlocchi(screen) + sommaBlocchi(print)`, then seeks to 0 or to `printOffset` and reads block by block into a `DimBlocco` buffer that it passes to `decodificaBlocco`. Size is the only thing that ties the file to its header. When a crash lands between writing the header and writing the file, the two can end up mismatched with equal sizes, and nothing catches it. I'll store a CRC-32 of the whole file in the header. The four reserved bytes at 444 are free, so the layout stays the same. I'll call that field `fileChecksum`, and 0 will mean "not recorded", which is what every older chart holds. That way old charts are still drawn without a check.

Verifying a checksum means reading every byte, so per-block streaming reads no longer make sense. I'll read the whole file once with `readAll` and then decode from offsets into that buffer. The header's block sizes bound the file at a few hundred kilobytes, so holding it all in memory is fine. The size check stays in front, now through `fileSize`, so an obviously wrong file is rejected before it is read. After the read I still check that the length equals the expected total, in case the file changes between the two steps, and report "troncato" if it doesn't. A checksum mismatch gives the same "non corrisponde" message as a size mismatch, and the shared lambda keeps that message identical.

The builder has to compute `crc32` over the concatenated screen and print bytes before writing the file. The header serializer and the layout test also change so that offset 444 is read as a number. The fuzzer should replay once with the stored checksum and once with it cleared, so that mutated files still reach the decoder. The test needs to flip one byte in a freshly generated chart and expect "non corrisponde" with nothing drawn. After restoring the byte and setting `fileChecksum` to 0, replay should succeed.